The helper that finds which process is listening on a local TCP port is defined privately inside one end-to-end test file. Other e2e tests need the same lookup, for example to find or kill the listener behind a simulated computer. Make it available from the shared e2e test support so that every test uses one implementation and none has to keep its own copy.

Today the test file defines `listener_pid` in its anonymous namespace. It reads /proc/net/tcp, finds the line whose local address is 127.0.0.1 in hex on the given port with state 0A, which means listening, and keeps that socket's inode. It then walks every numeric entry in /proc and looks for an fd symlink equal to socket:[inode], returning that pid, or 0 when nothing matches. None of this is specific to this test, so I'm moving it unchanged into the shared e2e header next to `free_tcp_port` and marking it `inline`, since several translation units will include it.

The header then needs <cstdio>, <filesystem>, <fstream> and <sstream>. In this file I pull the name in with `using e2e::listener_pid`, so existing call sites keep compiling as they are. I'm also adding a `sim_url()` accessor on `SimComputer`, which other tests probably want. Some includes in this file may become unused and need a check. The behaviour stays identical, including the IPv4-only parsing, so the existing tests should still pass and be enough to cover it.